In the `count` tool, the loop over command-line arguments stores each `NAME:N` or `NAME:N+R` argument in a local named `spec`. Each argument actually names a writer and its expected results and scores. The variable should be renamed to match, so the code is easier to read, with no change in behaviour.

Today `count` walks over `argv`. For each argument it copies it into `spec`, finds the last colon with `rfind`, and parses `n` after the colon. It parses `more` after a `+` if one follows the colon. Then, for every index below `n + more`, it looks up `NAME-i` in `results` and `scores`, skipping `scores` once `i >= n`. The name `spec` is generic. The leading part before the colon is a writer's name, and the whole argument describes what that writer is expected to have produced. Calling it `writer` makes the lookup key, `writer.substr(0, colon)` plus a dash and the index, read naturally.

This is a pure rename. The parsing, the `return 2` when there is no colon, and the counting of `want`, `once` and the rest stay the same. I rename every use inside the loop so nothing still refers to `spec`. Other code may use the same wording and could probably be aligned separately. Existing tests on the counts and on the exit code for a malformed argument should still pass as they are.